Running `kr5061 --help` or `kr5061 --version` on a machine with no display (a server, an ssh session) fails, because the window system starts before the options are read. An unknown command such as `kr5061 recoverr` or a stray argument also ends up in the windowed program. The wanted outcome has three parts. Help and version answer without a display. Unknown commands and stray arguments are refused with a usage text and exit code 2. Failures report a proper code.

Today main compares argv[1] with "record" and "export" using strcmp and hands those to their runners. Anything else goes straight to CHygApp, whose constructor is a QApplication and needs a platform. Only then does InitInstance let QCommandLineParser handle --help and --version, so those need a display for no reason. An unrecognised first word such as "foo" is not refused as a command. A failed InitInstance always returns 1. I will move the decision about help, version and subcommands ahead of any Qt object by calling a windowless dispatcher that takes a table of subcommands. Each entry gives a name, a usage line and a runner. The same table produces the usage text that InitInstance prints when parsing fails. I prefer one table to adding more strcmp branches because the help text and the dispatch cannot then drift apart.

InitInstance takes the usage string and must reject stray positionals and unknown options itself. It sets a failure code that main returns through failureCode(). The name and version move to shared constants so that `--version` prints "KR5061 1.2" without Qt. The tests should run help and version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the stdout text. They should also check that "recoverr", "foo", "--simulate stray" and "--bogus" each exit 2 and print "Usage: kr5061" on stderr.